Metafiles that name a Chinese or Japanese face the system lacks, such as 宋体 or an unknown Mincho face with a Shift-JIS charset, currently fall back by pitch and family bits. They get a Latin face and their text renders wrongly. Such faces should map to the CJK fallback face so the text still appears.

FontMapper::mapFamily maps a face that is neither known nor installed by its pitchAndFamily bits only. With those bits at 0, a Chinese face name like 宋体 or a Shift-JIS "Nonesuch Mincho" ends up on a Latin Liberation face that has no CJK glyphs. Before that pitch-based step, the mapper needs to recognise Far Eastern faces and send them to "Droid Sans Fallback". There are two signals. One is the face name itself, which may hold CJK characters. The other is a Far Eastern charSet such as SHIFTJIS_CHARSET, probably along with the other CJK charsets. I rely on the name and charset rather than on the pitch bits because the pitch bits say nothing about the script.

An installed face must still be used as it is, so this check belongs only in the path for unknown faces. The header comment also needs to describe the new rule. The test should pin down three cases, each with pitchAndFamily set to 0. The CJK name alone maps to Droid Sans Fallback. A Latin-named face with a Shift-JIS charset maps there too. When the "all installed" predicate is used, "Nonesuch Mincho" is returned unchanged.